The D-Bus and dial-up tests depend on wall-clock sleeps. They sleep a fixed time longer than two of the program's one-second polls, or tick a fake clock in a loop until reports appear, and they count bus clients to decide the program has connected. On a slow machine these guesses flake, and on a fast one they waste time. The tests should instead wait for evidence that the program has actually acted: that it has read from a mocked service, or that it has received a bus signal.

The private-bus helper can start a dbus daemon, run dbusmock templates, replace methods and read GetCalls. It has no way to tell when the program under test has read a property from a mock. Property reads are the program's poll, and dbusmock writes each one to its log as "Get PATH INTERFACE.NAME". I will give PrivateBus a `logged(text)` that drains each running mock's pending output into an accumulated `m_log` and counts the matching lines. I will also add `waitForLogged(text, count, ms)`, which spins the event loop through QTest::qWaitFor until the count is reached.

Keeping the log cumulative matters, because each call to readAll consumes what it reads. A test can then take a baseline and wait for two more polls. The first poll sees what the test changed before it, and the second begins only once the first was handled. For signals I will add a small BusSignalCounter QObject with a `seen()` slot. Code under test that listens on the same connection gets the signal in the same event-loop turn, so once the counter moves, a test can assert that something did not happen.

The NetworkManager watch test then drops the clientsOnTheBus check and the SeenMs sleep, and waits for polls instead. The pppd tests replace pollUntil with waiting on machine state and then stepping the clock once.